The CSV table export can only write the records' raw counts. We also want CSV tables of values processed from the records and of per-pixel flags. Where a processed value is missing, the cell should be empty. A flag cell should show the flag's name, and an empty cell should mean no flag. Without this, users cannot export processed results or flags as CSV.

Today CsvTableLayout takes only a calibration and a selection. Its CsvValues writer puts every value after its leading empty cells through PutSingle, and valueCapacity is one comma plus SingleCapacity. So a NaN standing for "no value" comes out as a number-like text, and a flag code comes out as a float. I'll add a cell kind to the layout. It defaults to counts so existing callers keep their output, and it is handed on to each value writer. I'm not building separate layout classes because the line starts, offsets and header handling are all shared.

For processed cells, a NaN writes nothing after the comma. For flags, the float is cast to PixelFlag and written through FlagName. None must map to an empty name. The capacity has to grow to the longer of SingleCapacity and the ReferenceAtDark name, which I take to be the longest. That is worth checking against the whole flag list. The pipeline must also run the per-worker record transform before the transpose. Tests should cover empty cells for NaN and for None, flag names in the cells, and counts output that is unchanged.